For an encrypted backup, the decrypted Manifest.db is written to disk in plain form, as Manifest-decrypted.db in the backup folder. A crash leaves it there. The plain manifest should only ever exist in memory. That means our SQLite wrapper has to be able to:

- open a database from a byte image in memory, let it grow, and give the changed image back;
- copy a whole database over another one, with a clear error when that fails;
- call our own C++ functions from SQL, where a thrown error fails the statement with its message.

Each of these needs tests.

Today an encrypted manifest is read by decrypting Manifest.db into a file next to it in the backup folder. The file is deleted when the BackupManifest object is destroyed. If the process dies first, a plain copy of the manifest stays on disk. The same happens with the copies made while saving or reducing it. I want the decrypted bytes to stay in memory from decryption to re-encryption. The manifest code can only do that if Sqlite3DB can work on an image held in memory. Today Sqlite3DB only opens files.

I could move the decrypted copy into the system temp folder, but that is still a plain file that a crash can leave behind. So Sqlite3DB gets a way to open a database from a QByteArray, probably through SQLite's deserialize support, and a way to read the current image back out for encryption. The image must not be a fixed buffer. The manifest grows when records are saved, so the database has to be resizable and must own its memory. For writing an image over an existing database, whether in a file or in memory, a backup-style whole-database copy fits better than exporting row by row. I also expect the reduction step to need SQL that calls into C++, so the wrapper gets scalar functions. A C++ exception inside such a function must not cross SQLite's C frames. It has to become a statement error that carries its text.

For the image tests, I fill the fixture database with enough rows to span many pages, close it, and open its bytes as an image. The tests pin these points:
- the image database reports an empty path;
- it can delete, take far more data than the original size, and vacuum;
- the returned bytes start with the SQLite header and are larger than the original;
- the source file is unchanged byte for byte, and no new file appears in the folder;
- reopening the returned image gives 2150 rows.

Edge cases: asking a file-backed database for its image throws. An empty QByteArray opens as a new empty database that can create tables. Bytes that are not a database, such as 4096 'x' characters, throw at open and leave the object closed. That last point matters because deserialize accepts any bytes, so open has to check the content itself, probably by running a query, and close again on failure.

The copy test checks that the destination is replaced as a whole: a table that only the destination had is gone, and the source rows are there. A read-only destination must throw Sqlite3Error with SQLITE_READONLY as its primary code and keep its old single row. That is how a save should fail, without half-writing anything.

The function test registers a function with two arguments. It reads text, null checks and int64 from the arguments, and a null int64 counts as zero, giving "-0". It throws on the value "12". I reset the cursor before the delete so that no read statement stays open. The delete must fail with "twelve refused" in the message and leave all three rows in place, because SQLite rolls back the failed statement. The manifest code, its tests and the leftover cleanup change alongside this, and each still needs its own look.